The game outline breaks down on large or deeply included games. When files include each other in a long chain, the outline nests one level per include. A view cannot show thousands of nested levels usefully, and building that tree follows the chain as deep as it goes. Typing in the outline's filter over a game with around 100,000 files also takes seconds per key.

Wanted: the outline stays usable however deep the includes go. Files read beyond a fixed depth are still listed, and each one says which file and line included it. Filtering definitions by name responds while typing, even on very large games.

Today `Update` calls `AddFile` on the main file. `AddFile` adds the file's row, then walks its definitions and includes in text order, and calls itself for every include that is read there first. Each included file becomes a child of the file that reads it, so the tree's depth equals the include chain's length. The build also recurses that deeply in C++. A game whose files include each other one after another thousands of times gives thousands of nested rows, which is useless in a view and a risk for the stack.

I want the build to run without recursion and the nesting to be capped. `AddFile` only creates the file's row and queues it. A new `FillFile` adds the file's definitions, missing includes and included files. `Update` drains a stack of nodes to fill. The files read in one file are pushed in reverse, so the first is filled first, and each parent's children keep their text order. Every node gets a `depth`, one more than its parent's. Once a file's node is at or past `MAX_NESTING`, the files it reads are attached to its parent instead. They sit beside it at the last level, after the rows already there. That makes the tree misrepresent who included whom. To compensate, `ToolTip` notices when the parent row's file differs from `includingFile` and names the including file, its include line and the limit. The build then costs time in proportion to files and definitions, whatever the depth.

The second problem is the filter. The tree currently sits behind a `QSortFilterProxyModel` with recursive filtering. On a huge tree that costs seconds per key, probably mostly in keeping the view's expanded rows up to date. Tuning the proxy does not remove that cost. Instead I filter inside the model. `SetFilter` resets the model and runs `ApplyFilter`. That single pass marks every definition whose shown name contains the text, case-insensitively. It then walks up from each match and stops at the first row already kept, so the total work stays linear. Finally it builds per-node kept child lists and kept rows. `index`, `parent`, `rowCount`, `IndexOf` and `FileIndex` all go through `ChildrenOf` and `RowOf`, which fall back to the full tree when no filter is set.

Some edge cases need care. A filter that matches nothing must still produce an empty root rather than the unfiltered tree. Sizing `m_keptChildren` to the node count even when nothing is kept handles that. `FileIndex` must return an invalid index for a file the filter drops, so it checks that the file's kept row really points back at it. `Update` reapplies the current filter after rebuilding, and `SetGame` clears the kept lists. The tree widget needs the first match to select, so `FirstKeptDefinition` walks the kept tree in order with an explicit stack rather than recursion.

While here, I drop the `m_utf8` cache and ask each file for its `Encoding()` when showing text. That probably follows a change to `ShownText` elsewhere, which I still need to check. `ROLE_LINE` and `ROLE_COLUMN` now share one branch through `LocationOf`. A file's row still stands for its top, so line 0 and column 0. The tree widget has to stop creating the proxy and call `SetFilter` on text changes instead. The header's notes need updating too.

Tests should pin down the following:
- A long chain of includes builds without trouble, and no file sits deeper than the limit.
- Files past the limit appear after their siblings at the last level, with a tooltip naming the including file and line.
- Filtering keeps matching definitions and their ancestors in order.
- A filter with no matches leaves an empty tree.
- `FileIndex` is invalid for a file that is filtered out.
- Clearing the filter restores the full tree.